Several test files each define their own small helper that converts a UTF-8 literal into GBK bytes. It is called `g` in some files and `gbk` in others. The shared test support header and the fake recorder are also reached through paths that do not match where test helpers belong. The duplicate helpers should go, and every test should use one shared GBK-conversion helper. Shared test support should be included from a single support location. This keeps test expectations consistent and stops copies drifting apart.

This workflow test file defines its own `g(const char*)` in an anonymous namespace. It wraps `toGbk(QString::fromUtf8(...))` and feeds expectations such as the saved record's `Content.str()`, the search in the index file, and the ideographic-space case for `TrimAnnotation`. The main-window, training and playback tests carry the same one-liner, sometimes as `g` and sometimes as `gbk`. The shared support source now provides `gbk(const char*)` with exactly that body. Keeping the local copies would shadow or duplicate it for no benefit. I am dropping the local `g` and calling `gbk` everywhere in this file. The neighbouring `u` helper stays, because it returns a QString and nothing shared replaces it.

The include paths change together with this. `TestSupport.h` moves from `common/` to `support/`, and `FakeRecorder.h` from `library/` to `support/`. This file and the main-window test both need those two includes updated. The header names stay the same, only the directory changes, so no call into the recorder or the message-box recorder should need touching. I should still check that nothing else in the project includes the old paths.

One edge case: the anonymous-namespace `g` must actually disappear, not remain unused. Otherwise a future edit could pick up either helper. Since the shared `gbk` is a free function at global scope, removing the local definitions avoids any ambiguity. The tests themselves pin the behaviour already. Annotation text has to round-trip as GBK into the record and the index. `TrimAnnotation` has to leave the GBK ideographic space in place. These tests should pass unchanged after the switch, which confirms that the shared helper converts the same way the local ones did.